In the pipe-reading loop of `exchange`, the check for whether the current stream is stdout under a size limit is written out twice: once to size the read and once to decide when to stop. I want it stated once so the two uses cannot drift apart. Behaviour must stay the same.

Right now each pass over a ready descriptor evaluates `i == 0 && request.stdout_limit != 0` when it picks `want`. It evaluates the same test again, with the size comparison added, when it computes `enough`. The two must agree. The read size is only capped at `request.stdout_limit - result.out.size()` on the same path that later closes stdout once the limit is reached. If someone edits one copy and not the other, stdout could be cut off at the wrong point or never closed at the limit. I'll compute a per-iteration const bool before `want` and use it in both places. It has to stay inside the loop because it depends on `i`. I considered a lambda, but that is heavier than one local flag.

Nothing else changes. A limit of zero still means stdout is unbounded, and stderr is never limited. Stdout still closes as soon as `result.out.size()` reaches the limit, and either stream still closes on a read of zero or less. Tests should confirm that stdout is truncated exactly at the limit while stderr is captured in full, and that a limit of zero reads everything.